Every atomic file replacement currently pays for a file fsync and a folder fsync, even for files that are only caches or hints, such as the stat cache and the journal head, and are rebuilt when lost. On slow storage or shares this makes snapshots and journal writes needlessly slow. Such files should still always be seen whole, but should no longer be forced to disk.

Right now writeFileAtomically writes to a temporary sibling and always calls syncFile on it before closing and renaming it over the target. After the rename it calls fsyncDirectory on the parent. Both syncs are there so the new contents survive a machine crash. The stat cache and the journal head don't need that guarantee. A lost cache only makes the next snapshot slower, and a stale head is only a hint, because readers probably also notice new records by the folder's stamp. I'll give the function a durability argument that defaults to durable, so existing callers keep their behaviour. In the replaceable case it skips both syncs but keeps the temporary-file-and-rename sequence, so readers still see either the old file or the whole new one.

The cleanup path, which removes the temporary file and rethrows on failure, stays as it is in both modes. The header comment has to describe the new mode. StatCache::save and Journal::writeHead then pass the replaceable value. A test should check that a replaceable write still replaces the contents whole, leaves no temporary file behind, and keeps the old file when a write fails.